Batch hit preparation loads each remembered path, referrer and host record ahead of its lookup, but only when that text's first cache slot holds its own key. When another key took the first slot (common in a table up to half full), the lookup stalls on uncached memory. Those lookups should be loaded ahead too.

Today BeginPreparation hashes the three texts and prefetches their first slots. Some places later, PrefetchRemembered calls PeekFirst, which prefetches the record and text only when that first slot's hash equals the text's. If the slot holds a different key, nothing more happens. The real lookup then has to walk to the next slot cold and after that to the record. The cause is that a look ahead which stops at the first slot cannot follow the probe sequence.

I want a look that can be resumed, taking one probe step at a time. It keeps the hash, seed, index and table epoch in the prepared hit. Each step either loads the entry, stops at a free slot, or prefetches the next slot using key.Hash(seed). To take a step, the header's PrefetchRemembered now needs the hit's texts as well as a mutable prep. PrepareBatch calls it at two distances so a second step gets its own lead time. If the table grows between steps, the epoch check ends the look so it does not read the old array. Compact or sorted tables start with nothing to look at. A test should check that walking the sequence ends at the entry Lookup returns, finds nothing for an absent key, stops after growth, and does nothing in a compact table.